Builds with GCC's optimiser on warn that a value may be used uninitialised wherever the file chooser's save/open questions, or the column choice question, fall back to an empty answer because no handler is installed. The warning should go away, and callers without a handler should still get an empty answer.

Today the seam's ask takes an `otherwise` answer by value and returns it when installed<Handler>() holds no handler. askSavePath and askOpenPath pass a freshly made empty std::optional<QString>, and the column choice ask passes Answer{}. When an empty optional is passed through that parameter, GCC's optimiser thinks the QString inside might be read uninitialised. Nothing is actually wrong at run time, but the warning is noise and may break warnings-as-errors builds.

I'll add an overload that takes only the request. Its return type comes from calling the handler, and when no handler is installed it returns `{}` so the empty answer is built right at the return. I'll keep the `otherwise` overload for callers that need a non-empty fallback, and switch the three callers to the new overload. I'm assuming the handler's result type is value-initialisable and that calling handler(request) const works; the other handler types still need a check. A test should check that with no handler installed the result is an empty optional, or a default Answer, and that with a handler installed its answer is passed straight through.